The wait dialogs shown during long operations, such as the search wait, display only a fixed message and a cancel button. Even when the worker behind them knows how far along it is (for example "Address 23 of 60, 2 online") and roughly how long is left, the user sees nothing of it and cannot tell whether the work is moving or stuck. The dialog should be able to show the worker's current progress text with the remaining time and a progress bar under its own message. The bar should appear only when the total number of steps is known, and the dialog's own message should stay unchanged.

Right now WaitDialog builds a layout with the "waitText" label and a centred cancel button. A timer calls poll(), which checks finished_ and accepts once the worker reports done. Workers already report into a Progress object whose snapshot carries text, done, total and secondsLeft, but nothing connects a dialog to it. I will let a dialog follow a Progress pointer and refresh from it on every poll tick. Polling a snapshot fits the timer that is already there and avoids cross-thread signals. Rewriting the dialog's own label would lose the system's fixed text, so I am adding a separate label and a QProgressBar between that label and the button.

Edge cases. With no Progress attached, showProgress returns early and the dialog looks as it does today. Empty progress text hides the extra label. The ", about N s left" suffix is added only when there is text and secondsLeft is not negative. The bar is shown only when total is greater than zero. Its value is clamped to total, because a worker might overshoot. I set the bar's text to invisible and give it an accessible name. followProgress also refreshes right away so the first state appears without waiting for a tick. The snapshot has to be safe to read from the GUI thread; that probably already holds in Progress, but I need to check.

The test runs a CSearchWaitDlg that follows a Progress. It first sets 23 of 60 with 35 s left and checks the combined text, value 23 and maximum 60. It then sets a step with total 0 and checks that the bar is hidden. Finally it checks that "waitText" still matches CSearchWaitDlg::text().